Our bitmap recipes can now produce 8-bit palette images as well as 24-bit ones, but pecheck still lists only the ids of a DLL's BITMAP resources. From its output I cannot tell whether a built DLL actually carries a bitmap at the size and depth the recipe asked for, and I have no easy way to get at the bitmap bytes themselves to inspect or compare them. Please have pecheck report each bitmap's width, height and bits per pixel. Also let me dump each bitmap's bytes to a directory of my choosing, via an option on the command line. A bitmap that points outside the file should count as a broken image.

Today `resources` walks the resource tree two levels deep. It finds the type entry 2 (RT_BITMAP), descends into that directory, and prints "bitmap ID" for every entry whose id has the high bit clear. The second argument of the inner callback, which is the target, is ignored. So the tool never reaches the data entries, and it cannot say anything about the bitmap's contents. That is the whole gap. The header fields that matter are already sitting in the file, one level further down than we go.

The tree under each id is a language directory, and each of its entries points to a data entry. I will descend one more level. I only follow an id whose target has the high bit set, and I take only the first language entry that is a leaf rather than a subdirectory. I could print one line per language, but that would make the output depend on how many languages a DLL happens to carry. One line per id keeps it aligned with the other tools, such as the panelhost bitmaps listing, which prints one line per id with size and bits. The loader probably also uses a single language, though I should confirm that before I rely on it. Named ids stay skipped, as now.

From the data entry I read the RVA at offset 0 and the size at offset 4, and I map the RVA through `img.at`. Then I read the DIB header: width at +4, height at +8, and bit count at +14. Width and height are printed as signed 32-bit values, because a top-down bitmap stores a negative height and printing it unsigned would be misleading. Before I read the header, I require the size to be at least 40, the size of the basic header, and `dib + size` to fit within `img.bytes`. Otherwise I throw "bitmap N lies outside the file". That goes through the existing catch in `main` and exits with status 2, which matches the header comment I am updating.

For extraction I accept exactly `FILE --extract DIR`. Any other argument shape still prints usage and exits 2, and the usage text gains the option. Each bitmap's bytes, exactly `size` bytes from the start of the header, go to `DIR/ID.dib` with the id in decimal. I write to a temporary file beside the target and rename it into place. That way a failed run never leaves a truncated .dib that looks valid to a later comparison. A write failure throws with the path and `strerror(errno)`, and a failed rename throws a filesystem error. Both are caught as std::exception. I do not create DIR, so a missing directory shows up as a write error rather than being created silently. An empty DIR argument falls back to usage, which is acceptable.

Output order still follows the resource directory order, and the existing machine, dll, export and import lines are unchanged. The new `<filesystem>` and `<cerrno>` includes are needed for the path handling and for errno.

A test should cover a small DLL with one 24-bit and one 8-bit bitmap, and check the "bitmap ID WxH BITS" lines against what the recipes declared. It should check that each extracted .dib is byte-identical to the resource data and has the data entry's size. For the 8-bit case that means including the palette after the header. It should also check that a DLL whose data entry overruns the file, or whose size is under 40, exits 2 with the "lies outside the file" message, and that a wrong argument shape still prints the usage line.